Restoring a saved analysis or reloading a parameter file can switch the program to a different model, but the program does not finish that switch the way choosing the model from the menu would. The Lamm grid keeps the size of the previous model, even though a distribution model uses its own grid size. M* mode and the equilibrium test stay on from before. The menu check marks for the model, regularization and optimiser keep showing the old choices. After a restore, the program state and the menu should match what the restored model's own menu command leaves behind.

Right now every restore ends in `FinishRestore`. It unpacks the individual parameters from the fit vector, reallocates the common grid scan arrays when scans are loaded, and fills in default meniscus and bottom bounds when any of them is zero. `ReloadParameters` ignores its window argument. So a reload that brings in a different model does three things wrong. It leaves `LammGrid::gridSize` at whatever the previous model used, though a distribution model swaps in `ContiState::distributionGridSize` and records that in `gridSizeReplaced`. It keeps `MStarState::mStarMode` and the equilibrium test active. And it never touches the menu, because restored switches are set directly and no command runs.

The obvious alternative is to run the restored model's command, for example by looking up `CurrentModelCommandId` and dispatching it. I don't want that. The commands begin with `ResetModelChoice` and set their own defaults, which would overwrite the values just read from the file. Instead I reproduce only the side effects that matter. A new `RestoreModelGrid` treats the model as a distribution when `ModelChoice::contiMode` is set and `gStarFamily` is not. It swaps the grid size in or out according to `gridSizeReplaced`, and then calls `EnsureLammArrays` so the arrays match the grid. In `ReloadParameters` I note the model command id before reading. If it differs afterwards, I clear M* mode and call `WindowServices::LeaveEqTestMode`. Reloading the same model keeps the user's modes. `FinishRestore` takes the window and ends with `WindowServices::ShowModelChoice`. In the window, that clears all model marks, checks the current one, and refreshes the regularization and optimiser marks through a helper split out of `SetupWindow`.

The geometry-only path in `RestorePreviousAnalysis` also goes through `FinishRestore`. There the model is unchanged, so the grid logic should do nothing beyond the call to `EnsureLammArrays`, and the marks simply get refreshed. Files from older programs write 0 as the model id. Their model comes from the switches, so the before/after comparison depends on `CurrentModelCommandId` deriving the id from switches; that function's move into the model identity code needs a look to confirm it does. The window services guard against a null window or a missing table entry, so the table still has to be wired to the new window method.

Tests should pin down the following. Reloading a distribution model over a discrete one sets the grid to `distributionGridSize` with `gridSizeReplaced` true. Going the other way restores `gridSizeSetting` and clears the flag. Two distributions in a row leave the grid unchanged. A reload of the same model keeps M* mode on, and a different model turns it off. After any restore, exactly the current model's menu item is checked.